The fuzz target that checks every level file a run touched is left unchanged no longer matches the reworked level-name interface. Expansion now works from a checked, parsed format rather than raw format text, and the declarations live in a different header. The harness should build again and keep making the same check.

After a run, the harness loops n from 1 to g_nLevel. For each n it expands the level name and stats the file to confirm it is as it was. Today it includes "gather.h" and calls ExpandLevelName with the buffer first and the raw format string. The name-format code has changed in several ways, two of which bear on this call. The checked NameFormat now keeps its own copy of the text in szText. ExpandLevelName now takes the folder, a const NameFormat*, the level, and then the buffer and its size. The old call no longer matches that signature. Passing the parsed format also ties this check to exactly the format that CheckNameFormat accepted, rather than to the raw string.

I switch the include to "gather_testing.h", as the sibling fuzzers and tests do. I reorder the call to pass folder.c_str(), &fmt, n, szName and sizeof(szName). I still need to confirm that a NameFormat named fmt, filled by a successful parse, is in scope at that loop. If the parse could fail, the loop must not expand with an unfilled format. The loop's break on a name that does not fit stays as it is. The fuzz check itself does not change: every level file up to g_nLevel must be unmodified.